The window tour's check for cut-off columns measures each title in the header's plain font. A header that highlights its sections draws the title in bold while the column holds the selection, and a list that selects whole rows shows every title bold. So clipped titles go unreported. The tour should measure titles as they are drawn. Separately, a timer tick sometimes opens a window while the tour waits on the display, and that should not happen.

Today `cutColumns` builds a `QStyleOptionHeader` from the header and sets only the text. It asks the style for the section size and compares the larger of that and `sizeHintForColumn` with the section size. Because it measures in the header's normal font, a bold title that overflows its section passes. The patient dialog already has its own `titleWidth` helper doing the same measurement, so rather than add a third copy I am moving it into a shared `columnTitleWidth` next to the form code. That version sets the section and reads the title for the header's own orientation. It takes a `highlighted` flag that makes the font bold, defaulting to true so the dialog sizes for the bold case. In the tour I pass the truth: the header highlights sections, the view has a selection model, and `columnIntersectsSelection` holds for the column under the view's root index. The dialog's include of `QStyleOption` and its local helper go away.

The second fault is in `run`. It stops `CommonTimer` and ticks `CommonTimerTimer` twice by hand, but the first tick starts the timer again. A real tick can then fire later, while the tour waits on the display, and open a window. Stopping the timer once more after the two manual ticks closes that gap. A test should cover a row-selecting list whose title fits in plain but not in bold and check that it is reported as cut. It should also check that no extra window appears during a visit.